Conversation windows have no way to learn when the user changes their own status. A buddy's status change already reaches the messenger windows through the window handler, but the user's own status does not, so an open conversation keeps showing a stale status. There is also no hand-over kind for asking a running instance to open a conversation with a given address. Both are needed now that conversation windows are actually wired into the desktop build.

The message-number header already routes UM_BUDDY_STATUS_CHANGED (WM_USER + 144) to the window handler, which passes it on to the messenger windows. The server frame's ChangeStatus sets the status word, announces it and then waits, but nothing tells the window-handler frame. I want a sibling notification, UM_OWN_STATUS_CHANGED, posted from ChangeStatus to FrameKind::WindowHandler, so every conversation window can refresh the user's own status. I'm giving it WM_USER + 145, the slot right after the buddy notice. Before committing to that, I still need to check that 145 isn't already used in the WM_USER + 142..151 range or elsewhere. Reusing the existing buddy message with some "self" payload would blur two receivers' meanings. This header already warns about one number serving two receivers, so a separate number is cleaner. The window handler still has to handle the new message and forward it to MessengerWindows, which probably needs a check.

For WM_COPYDATA I'm adding COPYDATA_CONVERSATION = 2 next to COPYDATA_MAILTO = 1. It carries an address to open a conversation with, and the receiving side still has to dispatch it. While in the file I'm also aligning the trailing comment on UM_CLOSE_DISCONNECT.

Tests should pin three things. A status change posts exactly one UM_OWN_STATUS_CHANGED to the window handler, before the pause. The new constants are distinct from their neighbours. A copydata of kind 2 opens the named conversation.